Downloads currently go through Qt's network module, and we want the downloader to stop depending on it while behaving as it does today. A fetch should still keep the window repainting but ignore input while it waits, and fail only after a spell of real silence, not merely because a download is slow. It should still reject anything over the size cap, follow only a bounded number of redirects, never move from https to http, and treat non-2xx replies as failures. On failure the old file must stay untouched, and connections should still be reused across the many small list files.

Right now `fetch` asks a lazily created `QNetworkAccessManager` for a reply and spins a nested `QEventLoop` with `ExcludeUserInputEvents`. A single-shot `QTimer` acts as the idle timer. It restarts on `readyRead`, `downloadProgress` and `redirected`. The code counts redirects itself, rejects a too-large `Content-Length` in `metaDataChanged`, and writes chunks into a `QSaveFile`. Success means no local failure, `NoError`, and a 2xx status. The manager is kept so connections are reused, and it is set to system proxy configuration and the no-downgrade redirect policy.

I want the same contract on libcurl instead of Qt Network. I'll keep the manager's role as a lazily built `Session` that owns one multi handle and one easy handle, and put `curl_global_init` behind a function-local static. Reusing the same multi handle is what preserves connection reuse: an easy handle added to it uses the multi handle's connection cache, and `curl_easy_reset` clears only options. The header has to change as well. The `manager()` accessor and `manager_` member become `session()` and a `std::unique_ptr<Session>` with a forward-declared struct, and the build must link curl. `CURLOPT_PROTOCOLS_STR` needs a fairly recent libcurl, so the minimum version needs a look.

I could use the plain blocking `curl_easy_perform`, but it would freeze repaints for the whole download. A separate thread would be a bigger change to callers, who expect `fetch` to return synchronously. So I drive the multi interface by hand. Each turn calls `curl_multi_perform`, checks idle time, calls `QCoreApplication::processEvents(ExcludeUserInputEvents)`, then waits in `curl_multi_poll`. The wait lasts no longer than a short slice, the time left before the idle limit, or what `curl_multi_timeout` asks for, since some steps are driven by curl's timers rather than its sockets.

The idle rule lives in a `Transfer` struct with a `QElapsedTimer`. The timer restarts on body bytes and on every header line, so redirect hops count as activity just as they do today. The body callback enforces the byte cap while streaming and returns 0 on overflow or on a short write, which makes curl abort. `CURLOPT_MAXFILESIZE_LARGE` takes over from the `Content-Length` check. `CURLOPT_MAXREDIRS` takes over from the redirect counter. Redirect protocols shrink to https only when the start is https. The connect timeout reuses the idle value.

Edge cases need care. A callback abort shows up as a curl error, but `t.failed` already decides the result. If `curl_multi_add_handle` fails, I return early, and the uncommitted `QSaveFile` is discarded by its destructor. After the loop, I drain `curl_multi_info_read` for the result and read the response code before `curl_multi_remove_handle`. Removing an unfinished transfer closes its connection rather than reusing it. `ok` now also requires `running == 0`. Proxy handling changes: Qt read the system configuration, while curl reads environment variables. That probably matters on some platforms and needs a look. `CURLOPT_NOSIGNAL` is needed because the loop runs in the GUI process.

Tests against a local server should pin down several things. A normal fetch replaces the target. A 404 or 500 leaves the old file intact. A body past `maxBytes` fails both with and without a `Content-Length` header. A slow trickle that never goes silent for `idleTimeoutMs` succeeds, while a stall fails within roughly that time. A chain longer than `MaxRedirects` fails, and an https-to-http redirect fails. Two consecutive fetches to one host should reuse a single connection.